When screen capture fails partway through a recording, nothing is told until the user presses stop. Meanwhile the file goes on freezing on its last picture. A microphone failure is worse: it is treated the same way and makes the whole recording count as failed. Losing the screen should end the recording promptly. Losing the microphone should let the screen recording go on without sound.

Today both the screen stream and the microphone in ScreenRecorder::start share one onFailure callback, which ends up in captureFailed. That only logs, stores the text in m_failure for stop to report, and otherwise lets the writer carry on. So a lost screen produces a frozen file that keeps growing until someone happens to stop. A lost microphone sets m_failure exactly as a lost screen would, so stop probably reports the recording as failed even though the picture is fine.

I'll split the paths. The microphone gets its own callback, queued onto the recorder's thread through a QPointer-guarded invokeMethod, which mirrors how failures are already delivered. It goes to a new microphoneFailed that only logs and leaves m_failure alone, so the sound simply ends. captureFailed keeps storing the text for stop. On the first failure only, it also calls an m_onLost callback, which the owner sets through setOnLost, so the owner can end the recording at once instead of polling. Both handlers ignore reports from an older recording and also return when m_stream is null. That way a late report after stop has cleared the fields does nothing. A test should pin down three things: onLost fires exactly once for repeated screen failures, a microphone failure neither fires it nor changes the stop result, and stale recording ids are ignored.